When the server is started only to write packet forwarder configuration (packetForwarderMode, with --lora-path and --lora-eui), it logs "Exiting." and exits 0 even when no configuration file was written. This happens, for example, when the output folder is missing or unwritable, or when no writer is available. Scripts and provisioning then assume the gateway is configured when it is not. A write-only run that produces no forwarder file should fail: it should report the problem on stderr and in the log, naming the output directory, and exit non-zero. Runs that write at least one file should still succeed.

Today the `writeForwarderConfiguration` hook and `WriteForwarderConfiguration` both return void, so nothing tells the caller whether anything reached disk. `RunForwarderMode`, in the write-only branch, creates the channel plan. If that fails it returns `PlanFailed`. Otherwise it calls the writer and returns `WrittenAndExit` unconditionally, and `RunServer` maps that to exit code 0. A bad `--lora-path`, a missing current channel plan inside the installed writer, or a build without the writer all look like success from the command line. In the last case only a warning is logged.

I want the number of files written to flow back through the whole chain. The hook's type in `SubsystemHooks` becomes a function returning `uint32_t`. The installed lambda returns 0 when there is no current channel plan, and otherwise returns whatever the writer reports. The per-card writer must count only files it actually wrote: an unwritable card folder is logged and left out of the count. `WriteForwarderConfiguration` returns that count, and 0 on the path where no writer is built in. I prefer a count to a bool because a count keeps the information cheap. The only policy I apply now is that zero means failure. A partial write, such as one card of two, still counts as a run that produced something.

The policy belongs only in the write-only branch, since that is the case where writing is the whole point of the run. There I build the message "No packet forwarder configuration written to [dir]", send it both to `LOG_ERROR` and to `std::cerr`, and return a new `ForwarderMode::NothingWritten`. `RunServer` treats it like `PlanFailed` and returns 1. A consequence is that a build without the writer now fails in write-only mode rather than exiting 0, which I think is correct. While I am in `WriteForwarderConfiguration`, I move the 2G4 "Generating configuration" message ahead of the write call. The V2 and V1 messages stay after it, with the V1 branch now guarded by "not 2G4".

Tests should pin several things. A black-box run in the write-only form with a real output directory writes `1/global_conf.json`, logs the V1 message, and exits 0 without binding the UDP ports. The same run pointed at a missing directory exits 1 and prints the "No packet forwarder configuration written" text on stderr. At unit level, `WriteForwarderConfigV1` into a missing folder returns 0. It should log a "Cannot write packet forwarder configuration [...]" line for each card file, and the in-memory record should still be kept for the running server.